A console window has no way to graph numbers as they arrive on the channel, so people have to copy received text out to another tool to see a trend. Add an Options > Plot toggle that shows a live plot beside the console, fed by what the channel receives. Its on/off state and settings should be remembered for the terminal.

Right now ConsoleWindow's receiveBytes sends incoming bytes to the raw log and the logging actions, emits bytesReceived, and then hands them to the display buffer. Nothing turns them into a graph. The header already holds per-terminal state that storeExtras and loadExtras save and restore, such as highlight rules and the send line. I want the plot to work the same way. I'll add a checkable window action whose toggled signal drives setPlotShown, plus a plotPane() accessor that returns null while the plot is hidden. The pane is created on show and deleted on hide. I prefer this to keeping a hidden widget around, because a deleted pane never gets fed bytes and holds no rows in memory. receiveBytes then only needs a null check before calling feed.

Deleting the pane loses its settings, so I'll keep them in a plotExtras_ QJsonObject and apply them again when the pane comes back. setPlotShown has to set the action's checked state under a QSignalBlocker so the toggle doesn't recurse. It must return early when the state is already right, and it must call layoutConsole and storeExtras after any change. loadExtras seeds plotExtras_ and restores the shown state. extraActions has to include the new action. Tests should check that toggling creates and destroys the pane, that settings survive a hide and show, that bytes arrive only while the pane is shown, and that the shown state comes back correctly after loading.